The test in which two screens of one workstation finish a save lost on one of them is flaky. When both screens wait on the lost save's transaction at the same moment, either one may take the pending question. The test assumes the screen that asked first always wins. Its count of waiting look-ups also picks up sessions from other tests' databases in the same cluster.

I want the test to accept whichever screen takes the question when both wait together. I also want a round where the outcome is fixed: the other screen has settled the save before this screen looks it up. In that round, this screen must say the other took it.

The test runs four rounds today, for sequences 5 to 8, made or not made, with a flag `outraPrimeiro`. When that flag is set, this screen's re-opened session is held by `NewSessionsHeld`. The helper thread waits for one save look-up, releases the held sessions, waits for two look-ups, and then ends the held commit. The assertions then require the screen that asked first to be the one that finishes. When the other asked first, this screen must show the "outra tela desta estação… é quem a conclui" line. In the not-made case, the other screen must say "não foi classificada" exactly when it went first.

That assumption does not hold. Once two sessions are both blocked on the same advisory lock and the transaction ends, nothing decides which of them takes the question file first. So "asked first" does not mean "took it", and the strict assertions fail at random. A second source of noise is `saveLookUpsWaiting()`. It counts every ungranted advisory lock with classid 8501 in the whole cluster. A test running in parallel against another database can push the count to 1 or 2 early, and then the thread ends the save before both screens of this test are waiting.

I don't want to force a fixed order among simultaneous waiters; the product gives no such order. Instead I keep the simultaneous cases and loosen what they claim. I still keep a case where the order is real, so the "another screen concluded it" path stays pinned down. That gives three orders in an enum `Vez`: `EstaPrimeiro`, `OutraPrimeiro`, and `OutraConclui`, each run made and not made, for six rounds on sequences 3 to 8. For `OutraConclui`, the thread waits for exactly one look-up, which is the other screen, since this screen's session is still held. It then ends the save and waits until no `pendente_*.json` remains in the workstation folder, meaning the other screen has taken it. Only then does it release this screen's sessions. That needs a new `awaitNoQuestionOnDisk`, the mirror of `awaitQuestionOnDisk`, with the same bound of 60000 sleeps of 500 µs, so about 30 s. The held sessions are emplaced whenever `vez != EstaPrimeiro`, so `retidas` exists in that branch.

For the made rounds, the checks stay the same: the save is concluded once, the "classificada" line appears once in total, and no "não foi classificada" appears. Who took it is read from the output: `outraTomou` is true when the other screen's words contain the line. This screen must show the other-screen line exactly when `outraTomou` is true, and `OutraConclui` requires `outraTomou`. For the not-made rounds, this screen still says "não foi classificada" once. The other screen says it at most once, and exactly once under `OutraConclui`. I pull the folder path into `estacaoPasta`, since it is now used twice, and the long message into `daOutraTela`.

Other code has to change with this. `saveLookUpsWaiting()` gains a filter restricting the locks to `current_database()`. The test in `Ponto1CommitPerdido` where a confirmation is taken by another screen has the same race. Its header even says this screen is held until the other waits, so I move it to the settle-first sequence: one look-up, release the in-flight commit, wait for the question to leave disk, then release. The stations test's start-line and registro_abate lock counts also need the same per-database filter. They compare against an exact 4, so they are also exposed to other databases' locks.

In the end, the test should hold regardless of who wins a simultaneous wait. It should pin down that a save is never finished twice and that no screen ever says "não se sabe". The settled-first order must deterministically produce the "another screen concludes it" message here and the not-classified message from the other screen.